Printing an invoice or credit note should mark it as printed only when the report really reached paper. Closing the preview or cancelling the print dialog, or a printer failure, must leave no mark. The mark's date should be the program's working date, the same date the editor shows, and the customer's XML invoice file should carry that date. A reprint still asks before printing again and keeps the first print's date. Printing an accompanying paper, such as the cost statement, marks nothing and asks nothing. Month and day list prints mark every invoice in their number range. A listed document that another workstation deleted meanwhile should be reported by name. When the editor marks a document itself, saving it again afterwards must not be treated as a conflict.

Printing from the editor and from the lists goes through DocumentPrinting, which hands the report to the installed DocumentReports. Only after that does markPrinted set GEDRUCKTAM and GEDRUCKTVON and rewrite the XML for invoices. The rule that matters is that marking depends on the report form's answer. I want tests that hold this rule for the editor path too, not only for the report form.

markPrinted builds DocumentOperations without a date source, so the mark probably takes the machine's date. The editor shows run().today instead, and the fixtures fix run().today, so the two can drift apart. I'll pass a lambda returning run().today into DocumentOperations. Then the database, the header on screen and the XML's Laborrechnungsdatum all carry one date. ReportFormPrinting::print goes straight to DoExecQRep or DoExecQCompositeRep. A document that another workstation deleted between listing and printing only surfaces somewhere inside the report. Calling m_reports.checkArguments first turns that into the clear message "Den Beleg R99999999999 gibt es nicht.", and nothing is marked.

I could test the session against the real report form with its previewer and printer fakes, but that mixes two concerns. In the session tests I'll install a RecordingReports through setDocumentReports. It records each report and document selection it is asked to print and returns a scripted answer. A small scoped holder resets it to nullptr afterwards, so later tests don't inherit it. The report form's own rule, marking only on delivery, gets its own data-driven test with the previewer and printer fakes: printed from the preview, preview closed, printed at once, printer failed, and an unknown number in the list.

For DocumentSession the table covers six rows. A first print marks the invoice. A preview closed without printing does not mark it, though the report ran. Printing the cost statement runs the report but marks nothing. Printing again with Ja asks the laboratory's own question with its run-together "DieseRechnung" and keeps 04.05.2020 as the date. Printing again with Nein asks, skips the report and returns false, while the earlier mark stays. Printing a paper for an already printed invoice asks nothing. I'll check that the return value equals reportRuns && printed and that the recorded selection is exactly the one invoice number. I'll also check that the report kind passed through is the one chosen.

When a fresh mark happens, I'll open the customer's XML file through XmlInvoiceExport's customerFolder and GetXMLFileName4Rechnung and look for today's date in dd.MM.yyyy. Then I'll save the session with a changed customer and expect SaveResult::Saved. The GEDRUCKTAM update is the session's own change, so a conflict check comparing against the stored row must not read it as another workstation's edit. If that save fails, the session probably isn't refreshing its snapshot after marking, and I'll look at that.

For the list path, a range selection built with DocumentSelection::inRange over two stored invoices should go through MarkMultipleBelegAsPrinted. Afterwards both rows should carry today's date and user 7, and no prompt should appear. Together these tests pin down who decides that a print happened and which date the mark carries.